The demo server and test sources have drifted from the project's clang-format style. One-line function bodies, hand-aligned continuation lines and wrapped lambdas don't match what the formatter produces. Running the formatter then shows unrelated noise, and reviews get cluttered. The code should match the formatter output with no change in behaviour.

Right now this file has several spots that are probably hand-formatted and differ from what the configured formatter emits. `unauthorized()` is a one-line function with its body on the signature line. The second entry in the `accounts` initializer is aligned under the first brace instead of using the formatter's continuation indent. The `GET /api/settings/access` route wraps a single-expression lambda across three lines. The other demo and test files show the same pattern: short functions kept on one line, initializer lists aligned to the opening brace, templates split over lines. So the style config was probably tightened and never reapplied.

I'll reformat and leave every token alone. `unauthorized()` still returns `fail(401, "sign in to continue")`, the accounts still get random passwords from `randomText(16)`, and the access route still checks `caller(call)` before returning `settingsJson()`. Editing by hand would drift again, so I'll let the formatter rewrite the files. No test has to change. The thing to confirm is that the existing API wire tests and the demo endpoints behave exactly as before, and that running the formatter a second time changes nothing.